Process data can only describe each stage as a gas atmosphere, and a programme is limited to 10 stages. Users want to mark a stage as neutral or as a boost, optionally with a flux limit in g/(m²·s). They also want longer programmes when such condition words are used. Existing gas-only files must read exactly as they do today.

Right now TDane keeps the process rows as three parallel vectors: times, temperatures and potentials. Each stage is implicitly a gas atmosphere at the given potential, and maxStages caps a programme at 10 rows. There is nowhere to record that a stage is neutral, or that it is a boost whose surface flux may be capped. I'm adding a per-row StageCondition alongside the existing vectors, not overloading the potential with sentinel values the way emptyCell marks an empty box. A sentinel would silently mix two meanings into one number, and the flux limit is a separate value. Row 0 is always Gas because it ends no stage. A fluxLimit only makes sense with Boost, so the reader must reject it elsewhere.

Old gas-only files keep the 10-row limit. A file where any row carries a condition word gets up to maxConditionStages, which is 100. The reader, the writer, the dialog and the solver all still need a look so they fill and honour conditions, keeping the vector the same length as the others. Tests should check four things. A legacy file reads into all-Gas conditions. Boost with and without a limit round-trips. The higher row cap applies only when a condition word is present. A condition on row 0, or a limit on a non-Boost row, is refused.